Scripts cannot call the global `escape` and `unescape` functions today, so movies that build or parse URL-encoded strings break. Both should work: encoding must match what movies expect in the URLs they build, and malformed escapes must pass through unchanged.

The interpreter's global object has `getTimer`, `Number`, `fscommand`, `NaN` and `Infinity`, but no `escape` or `unescape`. I am adding both in InstallBuiltins. `escape` works on the UTF-8 bytes of the string. Every byte other than an ASCII letter or digit becomes %XX with uppercase hex, so é becomes %C3%A9 and is not treated as one code unit. The output can be three times the input, so I call CheckLength on `text.size() * 3` before building it. `unescape` decodes a '%' only when two hex digits follow it, in either case. It keeps a bad or truncated escape such as "%zz" or a trailing "%4" as it is. The decoded bytes pass through FromUtf8 and then ToUtf8, which probably reads stray non-UTF-8 bytes as Latin-1 and keeps the resulting string valid.

The test in MathNumberAndGlobalFunctions should pin down several things: the space and ampersand encoding, the multibyte UTF-8 round trip, uppercase hex, and literal pass-through of "%zz" and a trailing "%4".